The timeline-bar fuzz harness repaints the entire bar after every input line, because pumping the message queue delivers the pending WM_PAINT each time. Painting the whole bar is far costlier than handling a line, so throughput drops. The bar should paint only where a "P" line asks and once at the end, which matches how Windows paints when the queue is idle.

Right now, after each line is dispatched (mouse, size, request or paint), the loop calls kyplat::PumpUntilIdle(). Any mouse or size handling that invalidates the bar leaves a pending WM_PAINT, and pumping then runs the full paint for nearly every line. Most of the fuzzer's time probably goes to painting, not to the input handling we want to explore. I plan to validate the bar's whole client area just before pumping, so the invalidation is cleared and no WM_PAINT is generated, while timers and posted messages still run. Explicit "P" lines keep calling Paint, and the final Paint after the loop still happens, so paint code stays covered.

I will put this in a small helper next to NextInt, named for what it does. It has to cope with a null HWND, since GetSafeHwnd may return null if the timeline has no window yet. I would rather not drop pumping altogether, because queued work other than painting has to keep running. The header comment also needs rewording so it states when the bar paints. A test should check that a run of mouse lines triggers no paint until a "P" line or the end of the input.